Looking up which executable a service is registered with only checks the configured unit directory. When a package installs the unit under the distribution's package locations instead of /etc/systemd/system, the service looks unregistered, even though systemd would run it. With the default directory, the lookup should also find package-installed units, while a unit in /etc still takes precedence.

Right now RegisteredExecutable builds one path from UnitDirectory().path plus UnitName(service), opens it, and returns nullopt if that file can't be read. If it can be read, it passes the contents to UnitExecutable. systemd itself also loads units from /lib/systemd/system and /usr/lib/systemd/system, and a file in /etc shadows them. So a service that only a package installed is reported as missing. I'll check the directories in order: the unit directory first, then the package directories. The first file that opens wins, which keeps the rule that /etc overrides the package copy.

I only add the package directories when the resolved directory equals kDefaultUnitDir. If PONTALIS_UNIT_DIR points somewhere else, that is probably a test or sandbox setup, and falling back to the real system paths there would leak in the host's units. Uninstall likely still uses only the unit directory. Whether it should touch package-owned units needs a look. Tests should cover three cases: with the override set, only that directory is read; a unit in the first directory takes precedence; nullopt is returned when no directory has the unit.